The analytical mechanism formulas are bound to the whole experiment parameter object and the shared curve store. That makes it hard to run a simulation on its own, for example a fit trial that should not disturb the store or its current curve number. They should read only the simulation's input and write only into its own result. The physics of every mechanism must stay unchanged.

MechanismRun is moving away from holding an ExperimentParams reference `p` and a CurveStore reference `store`. It will instead hold a SimulationInput reference `in`, a SimulationResult reference `out`, and spans over the potentials and times. The shared header and the multi-step file change to match. In prepareReaction, the places that still reach through `run.p.tables` then stop compiling. These are the charge-reaction row lookup, the Preceding mechanism's equilibrium ratio with its exponent `m`, and the E0 shift in the later case that subtracts `m·log(conc(4))`. The fix is a mechanical rename to `run.in.tables`.

I could have kept a params reference next to the input for convenience. That would leave the coupling I am trying to remove, so the tables have to come from the input. The input presumably carries the same `tables.charge` rows and `m` as the params it is built from. I should check that against simulationInputOf. The `c` reference is already set from `input.committed`, so the committed values are unaffected. A test should run each affected mechanism, Preceding in particular, and confirm that currents and E0 shifts match the previous store-based run exactly.